The typed-password trace test builds its own terminal out of raw pipes. It opens an input pipe and a non-blocking output pipe, closes all four ends on teardown, writes "typed" bytes through a helper, and drains the console's output into a local buffer. Other terminal-path tests probably repeat the same plumbing. I want this test to use a shared test fixture for the pipe-backed terminal so the setup lives in one place. The test's behaviour and what it checks should stay exactly as they are.

Today TypedPasswordTraceTest derives from testing::TestWithParam<int>. It owns input_ and output_ arrays. SetUp calls ::pipe for input and ::pipe2 with O_NONBLOCK for output, and TearDown closes all four descriptors. Type writes bytes to input_[1] and asserts the full count went through. ReadWith sets up a ScopedPlatform with a VirtualClock and picks ReadPassword or ShowPasswordInputPopup from GetParam(). It then loops ::read on output_[0] into a 4096-byte sink until the read returns nothing. Apart from the prompt choice, none of this has anything to do with passwords. It is generic pipe-terminal scaffolding, and it is the reason the file pulls in fcntl.h and unistd.h.

I am moving that scaffolding to a shared support header, support/PipeTerminal.h. The test class becomes a TestSupport::PipeTerminalTest, with parameterisation added through testing::WithParamInterface<int>. That is the usual gtest way to add a parameter to an existing fixture base, and it keeps GetParam() and TEST_P working. ReadWith keeps its prompt choice and drains the console's output with the base's Sent() instead of the hand-written read loop.

The output is still drained after the prompt returns, not while it runs. The old comment claimed otherwise, so I am rewording it to match. I need to check that the fixture's output pipe is still non-blocking, or Sent() could hang. I also need to check that Type and the console's construction from the fixture's descriptors keep the names the test bodies use, and that nothing in the test still needs the POSIX headers I am dropping. The shared fixture also has to assert that its pipes open, as the old SetUp did. The tests themselves keep the same assertions, that every queue's storage is all zero once the password is read, for both prompts.